The plot draws a step hollow as disturbed when other processes used more than a tenth of the machine during its window, even if they only ran on capacity the test was not using. That marks undisturbed runs as disturbed and makes the plot misleading. A step should be hollow only when more than a tenth of the machine was actually taken from the test during that window.

Today the load record for a step carries a validity flag and three fractions. The plotting test treats the first two as what others consumed: the quiet run uses 0.05 and 0.04, "together just under a tenth", so the hollow decision apparently sums the others' usage against a tenth. That ties the verdict to background activity rather than interference. A machine with a busy neighbour on spare cores gets flagged, even though the test lost nothing. The record needs to carry how much of the machine was taken from the test's window, and the hollow marker should key off that figure alone. The record also gains a flag and one more fraction whose exact meaning I still need to settle. The load type, wherever it is filled in from measurements, and the plot's hollow check all have to move together. The verdict's load entries change shape as well.

The test should pin the distinction down. Quiet steps get others at 0.4, well over a tenth, with taken at 0.09, and they must stay filled. Busy step 5 shares one record with the verdict, taken at 0.3. Step 7 has others at only 0.06 but taken at 0.11, just over the line, and must be hollow. That shows the threshold follows the taken fraction and not the others' share. The legend still names the busy run.